A full download currently has to go through the property sheet. The sheet walks its pages to queue every setting. That means the download needs constructed pages, and a page without a factory (Speaker Level, say) drops out of the download entirely. The download should instead come from the settings themselves. It should cover every page of the catalogue in sheet order, whether or not that page has a tab. XM Set, for example, has no tab in Async Mode outside tuner region 1 but should still be sent. Downloading should need no UI objects at all.

Right now the sheet is the link's page source. Sheet::QueueAll walks all its pages, shown or not, and each page's QueueAll sends its items. DspParametersPage overrides QueueAll so that, in Async Mode, each program's sound-program command goes out before that program's parameters. TransferPages takes the sheet so it can delegate to it. The result is that download order and coverage depend on which pages were built. The sheet test even checks that a missing factory leaves 18 sends instead of 19. Page widgets have no business deciding what a download contains.

I'll move the walk into TransferPages::QueueAll. It iterates settings::Catalogue() and sends each PageSettings' DownloadCommands, using the link's settingContext. The DSP switch logic moves into DspSettings::DownloadCommands. For each program, it filters items through the SettingFilter and skips the program if nothing is left. When not in real time, it builds the program switch (Basic Control number 4) from a copy of the basic block, so the image keeps its own program. Then it sends the available items' commands. With that, TransferPages no longer needs the sheet. Its constructor takes only the link and the memory groups, and Sheet stops being a PageSource. pageSource() becomes a nullable pointer. The emulator receiver harness now hands the link a TransferPages built on memory groups with no pages, so it sends no System Memory part. The sheet-side download tests and RecordingPage's QueueItem go away.

The new test uses Async Mode in region 2 with no sheet. It maps each sent number back to a catalogue page, treating number 4 as belonging to DSP Parameters. It then asserts three things: the page indices never decrease, every catalogue caption appears, and XM Set is sent even though it has no tab.